Two range-for loops in SurfaceMesh put their body on the same line as the loop header, in vertex_normals and in property_stats. This breaks the project's formatting convention and makes the loops harder to scan. Each body should sit on its own indented line, with behaviour unchanged.

In vertex_normals, every face's cross-product normal is added to each of its three vertices by a one-line loop, for (int v : t) out[v] += n;. In property_stats, the list lambda prints a name per line the same way, for (const auto &n : names) out << ... on one line. Both work, but the single-line form is the odd one out. It also makes it easy to misread which statement the loop controls if someone later adds a line after it. The fix is purely a formatting one: break each loop so its body is on the next line, indented.

I considered adding braces, but unbraced bodies seem to be the style nearby, so I keep them unbraced and change only the line breaks. Behaviour is identical: the same accumulation into out[v] and the same tab-prefixed output. No test needs to change. Existing checks on normals and the property listing should still pass, and the project's formatter probably ought to enforce this rule, which is worth a look.